Several source files each define their own private `starts_with` helper for string_view prefix checks. These copies duplicate what the standard library's string_view already offers. The duplicates should go, and every prefix check should use the standard form, with no change in behaviour.

In this file, an anonymous-namespace `starts_with(text, prefix)` compares `text.substr(0, prefix.size())` with the prefix. Its only caller here is the "event" line check in `ZelStreamParser::feed_line`. `substr` clamps the count, so a line shorter than the prefix just yields a shorter view and compares unequal. That makes it behave the same as `std::string_view::starts_with`, which the project can probably rely on since it targets C++20 (it already uses `std::span`). Switching to the member function keeps semantics and drops a local helper. I prefer this to moving one shared helper into a header, because nothing needs to be kept.

The shell-parsing file has an identical helper with many callers: wrapper, interpreter and shell option skipping, `find_interpreter` and `option_value`. All of them switch in the same pass. The `option_value` call passes a `std::string` temporary, which converts to string_view fine. Existing tests should already cover the behaviour. Worth pinning: an empty line and a line shorter than "event" are not treated as event lines, and "python3" and "--x" still match.